On a bell computer where jiyind runs alone and nobody is logged in, the timetable has to be set up from a shell with jiyinctl. That means batch plan lines, a plan file, a holiday calendar and the web page's accounts. `jiyinctl add --kind 每周` is refused with the usage text even though the Chinese kind words are documented. `jiyinctl export` also writes a file without the byte-order mark that the window's 导出计划 gives, and some spreadsheets need that mark. The whole shell path should work end to end, with each step previewable with `--dry-run`, and a test should cover it.

The kind check in `Add` compares the given word against `QLatin1String("每天")` and `QLatin1String("每周")`. The source is UTF-8, so those literals are multi-byte sequences read as Latin-1 characters. A QString holding the two CJK characters can never equal them. Only the `Kind::Day` and `Kind::Week` spellings get through, and `--kind 每周` falls to the usage error. `TfrmEditWorkday::Saved` has the same pattern with "修改失败！", so that failure text probably never matches and lands on the status line instead of going to a box. Switching both to `QStringLiteral` makes the comparison between real Unicode strings. I will fix both, because a partial fix would leave the same bug in the window.

`Export` takes `result.text` as a QString, and reading it as text drops the leading byte-order mark. The file 导出计划 writes has one, so I put it back, but only when it is missing, so that a future change upstream cannot double it. Both the file path and standard output get the same bytes. The test can then check the file against `export` with no path.

The test harness cannot yet feed standard input. `RunProgram` starts the process and never writes to it. `add` reads plan lines and `user add` and `user passwd` read a password, so each would sit on an open stdin until the 15000 ms timeout. I add an `input` argument with an empty default. It is written and then the write channel is closed, so the child always sees end of input and existing callers behave as before. `RunningService::Ctl` gets the same optional argument and passes the timeout explicitly so it can reach `input`.

The test runs on a fixed Monday, 2026-12-14 07:50. It builds sixteen lines for eight periods, mixing a space and a tab as separators. A dry run must report sixteen "\t可以添加" and write nothing. One bad line, 25:00, must reject the whole batch with "有 1 行有误" and leave `tb_Plan` empty. The real add must give sixteen rows and show in `today`, and adding the same names again must fail.

The test then exports and re-imports with renamed plans. The import dry run must leave the count at sixteen. A file where one row ends before it starts must be refused whole with the 【结束时间】必须大于【开始时间】 message, and a missing file must exit 1. An ICS with one rest span and one make-up day must preview "将添加 2 条", import once, and say "没有要添加的条目" the second time. In the tables it must end up as 春节 and a make-up day following 周一, as the window's import does.

For accounts, the test checks that an unknown role, a name with a space and a too-short password are refused. `admin` cannot be removed, and a second remove of the same user fails. Config.ini must not contain the plain passwords. Last, the record of changes for that day should hold six entries from jiyinctl: the batch, the import, the holidays, and the user add, passwd and remove. Those records may land after the command returns, so I poll for up to 5000 ms rather than reading once.